Scratch directories that a crashed run leaves behind are not always cleaned up promptly. When a process dies between creating its scratch directory and placing the owner mark, the sweep cannot tell whether the creator is still about to mark it. It keeps such a directory until nothing in it has changed for the unmarked-age window, which for run scratch is 24 hours. The sweep should recognise that the creator is gone and remove those directories right away. It must not touch anything a live run may still be marking.

Today the sweep opens each candidate directory and looks for SCRATCH_OWNER_MARK. If the mark is there, the flock on it decides the case. If the open fails with ENOENT, the only test left is the age rule: last_change against unmarked_age. create_marked names its directory "<prefix>XXXXXX", so the name says nothing about who made it. An unmarked directory might belong to an old unmarking version, to a creator that died early, or to a creator that is still working, and the sweep has to treat all three with the one long wait.

My plan is to have create_marked put its creator into the name: "<prefix><pid namespace>-<pid>-XXXXXX". The namespace id is the inode number of /proc/self/ns/pid, or 0 when it cannot be read. I'll declare ScratchCreator, pid_namespace_id, creator_named_prefix and scratch_creator in this header so the sweep can parse the name back. Recording only the pid is not enough, because a pid from another namespace means nothing here. kill(pid, 0) failing with ESRCH counts as proof of death only when the namespace matches our own and our own namespace id is not 0. Anything else falls back to the age rule: EPERM, a live process that reused the pid, a foreign namespace, or a name of another shape. I read the namespace on every call, because a child forked after unshare lives in a different namespace from its parent.

Parsing has to be strict. Both numbers are decimal, each followed by '-'. The pid must be nonzero and fit in pid_t. The tail must be exactly six ASCII letters or digits. Plain create keeps its old pattern. The sweep header comment and the UNMARKED_SCRATCH_AGE comment need rewording. Tests should round-trip creator_named_prefix through scratch_creator and reject malformed names, including pid 0, an overflowing pid, a wrong tail length and wrong tail characters. They should also check that an unmarked directory naming a dead pid in our namespace is swept at once, while one naming a live pid or a different namespace is kept.